Several things about the main window get in the way when more than one window is open.

- Choosing Save from the menu can leave out a change that is still being typed, either in the shown car's fields or in a car table cell.
- When another window asks the main window to show a value, the main window jumps to the front and takes the user away from where they were working.
- Screen readers cannot give the cars list or the errors list a proper name.
- Window positions should still be remembered.

Saves should include everything typed, and focus should stay where the user is.

Today `StatsToArray` only keeps the shown car's field edits and then reports any recovery problem. A cell half typed in the car table grid is not part of that, so a command from the main window acts on the document without it. `mnuSave_Click` is worse. It checks `doc_.Modified()` straight away, without calling `StatsToArray` at all. A pending edit can therefore be missed, and if it is the only change, Save does nothing. `QueryUnload` already calls `StatsToArray`, so closing is better off than saving.

I will make `StatsToArray` call `doc_.CommitPendingEdits()` after `KeepFieldEdits`, so every view hands over its typing before a command goes on. The car table can answer that through its own override. With that in place, the car table no longer needs its own Ctrl+Z and Ctrl+Y handlers that committed and then undid. Those keys should come from the main menu instead, which `SideWindows` will arrange once it knows the main window. That is why `side_` now takes `*this`. I also put `StatsToArray` first in `mnuSave_Click`, before the `Modified` check, so a pending edit counts as a change.

For the `Show` event, I drop `BringToFront`. The value is still committed and shown, but the window that asked keeps focus. Raising the main window was why the user lost their place.

Placement is read with `PlacementOf` in the constructor and written with `PlacementText` in `QueryUnload`, and the car table repeats the same pattern under its own key. Rather than copy that into every side window, I replace it with one `RememberPlace` call under the existing "Main/Place" key. I am assuming it both restores the place and keeps it at close; I still need to check that. With that call in place, the write in `QueryUnload` goes away.

`NameAfter` gives `cboCars` and `lvErrors` names from `Label1` and `Label2`. The helper drops the colon, so "Cars :" should be heard as "Cars". The changed-values caption moves to `ChangedValuesText`, which probably keeps the same one-versus-many wording.

Tests should pin down the following:

- Saving while a car table cell is being typed saves that value, including when nothing else has changed.
- A Show request updates the main window without raising it.
- Undo from the car table takes back the last change, including the one just typed.
- The accessible names come out as "Cars" and "Errors".
- The main window's place survives a close and reopen.